Dragging favorites inside the Favorites menu only works through the main frame. The frame holds the clipboard format for dragged favorites, the menu's drop target and the drag-start hook. The drop target also finds its owner through the global frame pointer. Because of this, the favorites feature cannot be built or tested without a whole main frame, and it depends on that global existing. I want the favorites side to own its menu drag-and-drop state and drop target itself. Reordering favorites by drag must keep working exactly as it does now.

Today `CMainFrame` owns all of it: `m_cfFavorites`, `m_pFavMenuDropTarget`, the `s_pfnDoDragDrop` hook that defaults to `::DoDragDrop`, `GetFavoritesDragItem`, `CreateFavoritesMenuDropTarget`, `OnMenuGetObject` and `OnMenuDrag`. The drop target does not know who created it. In `GetDragItem` it calls a file-local `FavoritesFormat()` that reads `g_pMainFrame->m_cfFavorites`. In `Drop` it takes `g_pMainFrame` to call `StartFavoritesOrderThread`. So the COM object behind `MNS_DRAGDROP` is tied to a process-wide global and to the concrete frame class.

The wider move gives favorites their own part, `CFavorites`. It reaches the frame only through the seam (`m_frame` for options, the main menu and the window) and a host (`m_host` for the bars and rebar). In this file every `CMainFrame::` member becomes a `CFavorites::` member, and the static hook moves with it. The include of `frame/MainFrame.h` gives way to `favorites/Favorites.h` and `frame/FrameSeam.h`. The format now lives on `CFavorites`. That makes the global lookup wrong, not just ugly, because the frame no longer has `m_cfFavorites`.

For the drop target I could keep a global and just point it at the favorites object. Instead I'll hand the owner in at construction: `new CFavoritesMenuDropTarget(this)`, stored as `m_pOwner`. `GetDragItem` then reads `m_pOwner->m_cfFavorites` and treats a missing owner like a missing format. `Drop` uses `owner` where it used `frame`. A global would keep the hidden dependency and would stop a test from making its own `CFavorites` with its own target. The constructor and the `m_pOwner` member belong in `FavoritesMenu.h`, which I still need to check and update.

Lifetime is the edge case that matters. The drop target is reference-counted, and the menu system gets it through `OnMenuGetObject`, so it can outlive the object that made it. The old code could fall back on `g_pMainFrame` being null. Now every place that drops the part's reference must first set `m_pOwner` to null. That means the window-destroy branch of `HandleFavoritesMessage` and the new `CFavorites` destructor. `Drop` already returns `S_OK` with `DROPEFFECT_NONE` when `owner` is null, and `GetDragItem` returns null without a format, so a late call does nothing. `Drop` copies `m_pOwner` into a local once, before taking `m_lock`, and uses that local for the null check and the thread start, though `GetDragItem`, called under the lock, reads `m_pOwner` again. It doesn't re-read the member between the check and `StartFavoritesOrderThread`.

Other files have to change too. `MainFrame.h` loses the favorites members, the forward declarations and the `m_linksBarTexts`/`m_favoritesBarTexts`/`m_nFavoriteNumber` fields, and includes `frame/FavoritesHost.h` and `favorites/Favorites.h`. The menu-building and command files swap `m_wndLinksBar`, `m_wndFavoritesBar` and `m_wndReBar` for the host accessors. `WM_INITMENUPOPUP` forwards through `m_host.RunFrameMessageMap` instead of `CXTPMDIFrameWnd::OnWndMsg`. The frame still has to create the part and route `WM_MENUGETOBJECT` and `WM_MENUDRAG` to it. I need to check that routing, since these handlers are no longer frame members.

Tests can build a `CFavorites` on a fake seam and host, with `s_pfnDoDragDrop` swapped for a stub. They should pin down several things. `GetFavoritesDragItem` returns null when there is no format or no drop target, and returns the dragged record only for its own block. A drop with `DROPEFFECT_MOVE` between two favorites reaches the owner's `StartFavoritesOrderThread`. After the owner is destroyed, a held drop target's `Drop` leaves the effect at `DROPEFFECT_NONE` and touches nothing. `GetDragItem` then returns null.